The service list lets several rows be selected, but every command still acts on one service only, and the toolbar and menu follow just one row's state. Running, pausing, stopping, restarting or deleting a group of services therefore means doing each one by hand. When many rows are selected, each command should apply to all of them at once and be available whenever it fits at least one of the selected services. The status bar should show how many rows are selected out of the total. Selecting many rows at once must stay quick.

Right now every LVN_ITEMCHANGED notification calls UpdateCommandStates directly. That function finds the selected row, turns the selection commands on or off, and then enables run, pause, stop and restart from that one row's state. The control handlers read a single name with ReadSelectedServiceName and act on that service. The delete handler opens the one-service IDD_DELETE dialog. Nothing looks at a second selected row.

Two things need to change: how commands are enabled when several rows are selected, and how the commands run. For enabling, I walk the selected rows with LVM_GETNEXTITEM and LVNI_SELECTED. I read each row's state column and compare it with ShortStateText for stopped, running and paused, and I stop early once all three have been seen. Run applies if any row is stopped or paused. Pause applies if any row is running. Stop and restart apply if any row is running or paused. The status bar gets "当前:%d/%d" with the selected count and ServiceCounts.total. UpdateCommandStates takes this path only when LVM_GETSELECTEDCOUNT is above one. Single selection keeps its existing path. Delete, modify, information and copy stay enabled through EnableSelectionCommands. I still need to check what modify, information and copy do with several rows selected.

Selecting many rows, for example with select-all or a shift-click, sends one LVN_ITEMCHANGED per row. Recomputing and reading every selected row on each of those would cost time that grows with the square of the selection. So with more than one row selected, I post a WM_COMMAND with a new IDM_SELECTION_CHANGED id to the window. A static pending flag keeps this to one message at a time, and the handler clears the flag and updates once after the batch. One catch is that the list can report a row's selection before LVM_GETSELECTEDCOUNT includes it. If I went by the count alone, the change from one selected row to two might never post an update. So a row that has just become selected (LVIF_STATE changed, LVIS_SELECTED newly set) also asks for the deferred update. With one or zero rows selected, I still update right away, so single selection responds as before. An extra posted update is harmless.

For running the commands, OnControlCommand, OnRestartCommand and OnDeleteCommand branch to a shared bulk routine when more than one row is selected. That routine calls ControlSelectedServices, then FollowServiceChanges, RecountServiceStates and a final UpdateCommandStates, so the rows and counters show what the system reports now. The bulk request codes are defined to match: BULK_START is CONTROL_START, and stop and pause are the SERVICE_CONTROL values. That lets the control path pass its requestCode straight through. Restart and delete use their own negative codes. Doing the work in the separate bulk module, with dependency ordering and a progress dialog, keeps this file as the dispatcher only.

Elsewhere, restart no longer uses KeepServiceRowFirstSelected. RestartSelectedService now clears every selection and selects the restarted row again. Otherwise the rows selected during the dependency steps would be left as a multi-selection and the command states would switch to the bulk path. New resource ids are needed for the posted command, the progress dialog and its controls, and the bulk delete prompt.

A test should check several things. Selecting many rows in one go gives one deferred update, not one per row. Going from one selected row to two still updates the commands and the status text. Mixed selections (stopped plus running, paused alone, and so on) enable exactly the commands described above. Each command with several rows selected acts on all of them and leaves correct counters afterwards. After a restart, only the restarted row is selected.